The "Change Setting" box names a setting only by its raw internal name, for example "thermostat_01_opmode", which is hard for a technician to read. It should show a readable title, the setting's label such as "Ramp Speed", with the name beside it. When a setting has no label, the title falls back to the name.

Today the box's texts carry only `name`, `current`, `newValue` and `chosen`. The box has nothing friendlier than the internal name to show. I am adding a `title` to those texts, holding the label. Where there is no label, it holds the name trimmed of the padding that the name field carries: the test's name ends in two spaces, "thermostat_01_opmode  ", while the title must not. I keep `name` unchanged so the box can still show it beside the title. I add a separate field rather than overwrite `name`, because existing checks rely on the padded name.

Adding the field shifts the aggregate order of the struct. The fake host's scripted answers in this fixture therefore need one more empty string ahead of `newValue` and `chosen`. Other brace-initialised uses of the struct probably need the same fix. The test should pin down the no-label fallback on the option box: the title is the bare name, and the padded name, current value and option list stay as they were.